The app has no voice recorder and cannot play WAV files. The record button and the player strip's buttons do nothing, and dropped WAV files, WAV files opened through the open command, and WAV files named on the command line are ignored. Users want to record their voice and play WAV files back inside the writing app.

Today the Application header owns the window, clock, settings, shell and writing aids, but no audio part. The drop handler in the constructor is passed an empty lambda for WAV paths, so a dropped WAV is silently discarded. I will give Application an AudioUnits member that bundles the Recorder and the WavPlayback strip. I will expose it through audio() so main can attach the Qt capture device, media backend and cue player after construction. Those devices are declared before the application in main, so they outlive it.

I will also add openWav(), which forwards to playback().openWav(). The drop handler, the session's WAV opener and main's command-line argument all route through this one entry point instead of each reaching into the playback unit.

Member order matters. The audio_ member must be declared after settings_ so it is constructed from valid references. Declaring it last keeps that true.

Tests should pin down three things. A dropped or opened WAV reaches the playback unit. A file that is not a playable WAV is refused and leaves the state at NothingOpened. The play/pause, stop and record events reach the right unit.